The updater downloads everything from one server and ignores two things it already has. downloadaddr.txt lists mirror servers, but the updater fetches that file and never uses its contents. ng.ini may say how many connections transfers can use, but that setting is never read. Both should be honoured, so part downloads can be spread across the listed mirrors at the configured parallelism. Whatever a mirror sends must still be checked against the region server's sizes and digests.

Today RunUpdate applies the CA bundle and then connects. CheckVersion fetches downloadaddr.txt into address_file, deletes the published file, and moves on to curver.bin, so the address list is downloaded and then dropped. I will add two members to PatchEngine. The first is connections_, read once per run just before ConnectServer by a new ReadTransferSettings. That function takes SETTING/Connections from ng.ini. A missing file or a value of zero or below leaves it at 0, which means the downloader's default. Anything larger is capped at kMaxConnections, because a huge number is almost certainly a typo. The second member is mirrors_. In CheckVersion I clear it and fill it from ParseDownloadAddress once the file has been read.

A failed read of the address file just leaves no mirrors; the update does not abort. The fetch itself can still fail with kStringDownloadAddressFetch as before. Clearing mirrors_ first keeps a stale list from an earlier check from lingering. I still need to check that the part download code actually uses both values, and that it verifies mirror data against the region server's lists rather than anything the mirror supplies. Tests should cover these cases: Connections absent, zero, negative and above the cap; an address file that cannot be read, giving empty mirrors; and a parsed list landing in mirrors_ intact.